When an Egret field file has no date, the parser fills in today from the system clock. That leaves the test only able to check that the date is "after 2020", so whether the date is right goes untested. I want to be able to fix "today" in tests so the exact MJD and apparent epoch can be checked.

Today, kestrelparseFieldData calls time(nullptr) directly in the Egret branch when no date line was seen. It then turns that into a local struct tm and an MJD. Because of this the EgretDefaultsAndItsEquinoxRule test can only check configMjd against cldj(2020, 1, 1). It can't pin down the 0h truncation, the fracDayFlag, or appEpoch. I'll add a clock hook to the header: a FieldClockType function pointer that returns time_t, and kestrelSetClock to install one. Passing null goes back to the system clock, so tests don't need to know about an internal default. A plain function pointer fits the C-style interface of this header. That's why I'm adding <ctime> here, for time_t.

The test sets the clock to local noon on 2027-07-15 with tm_isdst = -1, so mktime settles DST itself. It then restores the clock with nullptr. It should expect frac 0 and configMjd and appEpoch both equal to cldj(2027, 7, 15). Because the clock is global state, the test has to restore it before any assertion that could fail.